Each save of a file that another program holds for a moment currently gets its own full wait. When one action writes several files, such as the INI backups, the INI itself and converter.txt, those waits add up. The whole action should share one bounded wait for held files instead, so it cannot stall for much longer than a single file would.

Today SaveConverterMemory takes an os::Platform and calls os::RetryWhileHeld(platform, ...) around ReplaceFileAtomically. That probably means each call starts a fresh retry schedule. RewriteIniPortLine does the same for both backup writes and for SaveIni, so an action that saves the INI and then the converter memory can wait several times over. I'll pass an os::HeldFileWait& into the save paths and retry within it. The platform comes from wait.Services(), which keeps the parameter list short. I'm not adding a second Platform argument, because that would let a caller hand in a wait and a platform that don't match.

The header comment should say that the wait is the budget of the action doing the save. The function still never throws, and an empty configDir still returns false before any waiting starts. The tests keep their existing checks through a small Save helper that makes one HeldFileWait per save. Callers of RewriteIniPortLine and SaveConverterMemory probably need to build one wait per action and pass it down, and that code still needs a look.